The shaft material dialog lists materials only by their class names. A designer who picks a listed material cannot tell which grade it is, such as "S235JR", or how strong it is. To find out, they have to look in the material file. The list should name each material's designation from the file, and the dialog should show the chosen material's designation together with its yield and tensile strengths. Then the right material can be picked without leaving the dialog. Materials the file cannot describe should still be listed and still be selectable.

Today frmShaftMaterial takes only a MaterialValuesReader. Form_Load fills cmbSelectMaterial with the names and then selects an entry. cmbSelectMaterial_Click locks or unlocks the value boxes and fills them from that reader. Nothing in the dialog knows a material's designation or strengths, so the window has nothing to show. I'll add a second reader that returns a designation and a strengths text per material id. I'll pass it to the constructor with an empty default, so existing callers keep working and simply show no designations.

I don't want to read details on every click. Instead, Form_Load will build materialDescriptions once, sized to the item list. Entry 0 is the values the user types, so it stays empty and the loop starts at 1. Each read runs under guarded(SkipSilently{}), because a material with no row throws a ZelmError. Swallowing that one failure leaves the entry blank instead of failing the whole load. On click, I clear lblMaterialDetails and set it to "designation: strengths" only when the index is in range and a designation exists. That keeps the typed-values entry and undescribed materials free of a label.

The Qt window has to show the designation in each combo item, put the strengths in the item's tooltip, and show or hide a label row. DesignerCalculation needs a materialDetails() that formats yield and tensile strength with the locale's decimal separator. A test should check that there are twelve descriptions, that entry 0 is empty, that every listed entry has a designation and a "Tensile strength" text, and that choosing material 3 gives the exact label text.